Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long string literals, long test assertions, initializer lists, and conditions. Others are squeezed onto one line or aligned by hand. Because of this, running the formatter over the tree gives a large unrelated diff, and a formatting check would flag these files. Please bring the files into line with the formatter's output. The change must be layout only: every test must still compare exactly the same strings and values, and the writers' behaviour must not change.

The channel-description writer test checks the exact XML that dump_chan_desr produces, starting with the "kept:" prefix. It does this with one EXPECT_EQ whose expected value is built from many adjacent string literals. Two things break the style there. The whole call is indented to line up with the opening parenthesis, and a few literals, including the one holding the escaped prop_desc "beam position &quot;x&quot;", extend past the column limit. The root-tag test has a similar problem: the set_text call that plants a hostile "<ChanDescrList></ChanDescrList>" text carries a trailing comment that pushes the line too long. Nothing about behaviour is wrong. The issue is purely that the files differ from what the formatter would write.

The approach I'm taking is to accept whatever the formatter decides, not to wrap lines by hand. For the long EXPECT_EQ, the formatter moves each argument onto its own new line with a smaller continuation indent, and it splits the too-long literal. The split happens between "beam position " and "&quot;x&quot;\" ". I could rewrite the expected XML as a raw string to avoid all the escaped quotes. I'm not doing that, because it would change how the expectation reads, and this job should change layout only. In set_text, I keep the trailing comment next to the literal it describes and let the argument move to its own line.

The one real risk is splitting a string literal. Adjacent literals concatenate, so the value stays the same only if the break falls between characters without dropping or duplicating anything. I need to confirm that the space after "position" stays at the end of the first piece, and that the escaped quote and the following space stay together in the second piece. The same check applies in the reader test file. There, the kChanAttrs constant gets split before daq_name, and the separating space must stay at the end of the prop_name piece.

The same pass covers the other files that fail the check:

- In the reader tests, list_of needs a proper function body, and the long read_into_held_list assertions get rewrapped.
- In the record writers, the fwrite/fputc condition in RecordWriter::put is split.
- The CSV concatenation in CsvWriter is rebalanced.
- The ordered_json initializers in JsonLinesWriter are re-indented, including the aligned head() list.
- The one-line Request constructor in the plan tests is expanded.
- The catalog load_text and error-message assertions are wrapped.

None of these change a token other than whitespace and line breaks, apart from the literal splits I already checked.

For verification, the existing tests are the check, since every expected string should be byte-for-byte the same. The writer test in particular compares the full XML output, so a wrong literal split there would fail it straight away. I'll also run the formatter again afterwards to confirm it produces no further changes in these files.